While the About box is open from the tray, only the About item is greyed, so Properties and the wizard can still be opened alongside it. Opening any one of the three windows (Properties, the wizard, About) should grey exactly those three items, no more and no fewer. The rest of the tray menu (Clock, Help, Disable, Exit and so on) should stay usable, and all three items should return when the window closes. This makes the tray behave the same whichever of the three windows is up.

Today `AboutItemClick` disables only `TrayPopupMenu->AboutItem` around `AboutForm.exec()` and re-enables it afterwards. While About is open, the Properties and wizard items therefore stay live, and a second modal window can be stacked on top. The Properties and wizard paths probably grey the editor items together already; About is the odd one out. I want all three openers to go through one shared enable/disable of the editor items. About should also return early if its item is already disabled, because the tray double-click now falls through to `showPropertiesOnRequest` when Properties is greyed. I also want to give the About form no parent and prepare it as the other editors are prepared. The exact preparation needs checking against the Properties and wizard paths.

One alternative is to disable the whole tray menu while a modal is up. I rule that out because Exit, Help, Clock and Disable must stay reachable. Shutting down with an editor open should end it as if cancelled.

The test should pin down the contract rather than a hard-coded list. It snapshots the enabled, non-separator item names before opening anything. For each of PropItem, WizItem and AboutItem, it triggers the item and uses `answerNextModal` to record the enabled names while the dialog is up. It expects that snapshot minus the three editor names, with order preserved. After the dialog closes, it expects the original snapshot back. The dialog is closed with `done(QDialog::Rejected)`, as Cancel does, because the wizard ignores a close command. `SCOPED_TRACE` per opener keeps a failure traceable to the right item.